The simulated sensor bus gets wire-speed pacing of requests wrong in two ways. A pseudo-terminal drops the parity flag a client sets, so at settings like 8E2 the bus reckons each character one bit short. The bus also starts a frame's time on the line from when its thread got round to reading it, not from when the client wrote it. So a firmware load test cannot tell whether a batch handshake was sent before its batch had left the line. Tests need both faults fixed, and they need a way to see each paced frame's write, line-free and landing times.

At present, when paceRequests_ is on, processInput takes the frame's on-line time from readWireTiming and the frame's byte count. It starts the frame at max(arrived, lineFree_), where arrived is when the request's last bytes became readable. Then it calls sleepUntil for the landing. That has two flaws. First, the terminal's parity flag is lost on a pseudo-terminal, so the bits per character come out one short whenever the client asked for parity. Second, arrived is when the bus thread noticed the bytes, not when the client wrote them. A handshake written right after a long batch has its start pushed back, and the pacing hides how early the client really was. Worse, sleepUntil blocks the thread, so nothing the client writes during the sleep gets a timestamp of its own.

For parity, I can't read the bit from the pty, so the test has to say so. I'll add a setter and put one helper, lineTiming, in front of readWireTiming. It returns false when there is no master_ or no reading, and it adds one to bitsPerChar when parity is on. wireTiming(), the pacing path and dispatch all go through it, so the sensors and the pacing agree on character time. In dispatch this only matters for the baud, which it already checks.

For write times, I'll give every input byte a running number. inputBase_ is the number of input_'s first byte. A deque of stamps records, for each read, the number of its first byte and the time. readInput takes one time per call and adds a stamp only when the last stamp's time differs, which keeps the deque short. writtenAt(index) returns the time of the latest stamp at or before the index, or now if there is none. Every place that drops bytes has to keep the numbering right. That means consumeInput for frames and garbage alike, and clearInput for the frame-gap flush and for vanish. Otherwise the stamps drift away from the bytes. consumeInput keeps the last stamp at or below the new base, because later bytes of the same read still need it.

Instead of sleeping, awaitLanding uses ppoll on master_ until the landing time and reads whatever the client writes in the meantime. Those bytes then get their true times. If master_ is gone, if ppoll fails with anything but EINTR, or if it wakes without POLLIN (a hangup, say), it falls back to sleepUntil so it can't spin. A timeout or EINTR just loops and checks the clock again. I'll take the frame's first byte number before consumeInput. The start becomes max(writtenAt(first), lineFree_), which means back-to-back frames still queue behind each other.

To make this testable, I'll add an observer that gets the request and its written, lineFree and landed times after each paced frame lands. It is set under m_, copied out under the lock and called on the bus thread with no lock held. A test can then compute lineFree minus written for each handshake.

The test runs a load at 8E2 with parity on. It checks that each batch-handshake write (function 16 to the batch register) has a batch number one higher than the one before, so nothing was resent. It also checks that none went out more than a small stamping latency before the line had carried its batch. The test has to clear the observer when it ends.